A COSMO solvation surface (a "$segment" block) with more than 22500 segments is cut short. The reader stops at segment 22500 and prints a min/max surface charge density line and "Warning too many segments". Every segment after that is dropped from the scene, so large surfaces come out incomplete. Atom stores and periodic image output have similar fixed limits. The reader should instead read the whole block, however many segments it holds, and print nothing extra. Every segment should be written with its density class, and the block should end only at the first line that is not a segment.

Today the segment reader has a fixed capacity of 22500 entries. When it reaches the capacity, it reports the density range it has seen and then "Warning too many segments". The existing test pins down how that works: the segment at line 22500 is the last one written, no "22501" appears in the scene, and `linebuf` is left on the "22500 " line, so the line after the capacity is never read. Nothing about the input is wrong; a fixed-size table is simply too small. Raising the number would only move the cutoff. I want the points to grow with the input, in a store that can simply be appended to, so that `surfacePoints` ends up holding every segment read.

With no capacity, the warning goes away, and so does the density range report that went with it. The test for a block that ends normally already expects no range line, so the console should now stay empty even for a block of 22501 lines. Bond images (the norig stop) and the coordinate store (the n3 stop) have the same kind of fixed limit. Those limits go too, along with the tests that forced them.

I am rewriting the test so it can catch any leftover limit. It uses 22501 four-value lines, one past the old capacity. Most have density 0.001, which is class 12. The last one is 0.5, which is class 21, so a missing final segment would show. The test checks four things: the console is empty; segment 22500 is written with class 12; the scene ends with the class 21 record for 22501; and `surfacePoints` holds 22501 entries. It also checks that `linebuf` starts with "$end ", which shows the block ended at the first line that is not a segment rather than at a count. The old density values (0.0031 and -0.0042) fed the range report and the class 13 and class 9 records, so I drop them.